The main window class carries two public lookup methods, MenuAction and Menu, that exist only so the tests can reach menu items and menus by object name. Production code has no need for them, and they widen the window's interface for the sake of the test suite. I want these test-only accessors out of the frmMain class. The main-window tests should keep exercising the same menus and actions (start, end, language choice, menu titles) with the same assertions. That way the class exposes only what the application itself uses.

Right now frmMain declares MenuAction(const char*) and Menu(const char*) as public const members, next to the TableHost overrides. The main-window tests call them all over the place. They trigger "menuStart" and "menuEnd", check whether those actions are enabled, click through "mnuLang_*" and check whether each is checked or visible, and read the title of "menuGame" to confirm that German and Dutch relabelling happened. Nothing in the window's own logic seems to depend on those two methods, so they appear to exist purely as a hook for tests. That is the problem: they enlarge the public surface of the class for no production reason.

The tests still need a way to find these objects. Qt already supplies one. Every action and menu has an object name, and QObject::findChild<T>(name) can locate it from the outside with no cooperation from the class. The test file already uses this pattern: OpenNotice calls window.findChild<frmMsg*>(). So I'll write two small free helpers in the test file, next to TableOf and ModelOf. MenuAction(window, name) will return window.findChild<QAction*>(name), and MenuOf(window, name) will return window.findChild<QMenu*>(name). Calling the menu helper MenuOf matches the existing TableOf and ModelOf naming. It also avoids confusion with anything in QMainWindow that is called menu-something.

There is an alternative: keep the members but make them private and befriend the test fixture. That would still leave the test concern inside the class header, so it is worse. I could also inline findChild at every call site, but that clutters about a dozen assertions. The helpers keep each call site nearly identical to today's, so the meaning of each test does not change.

One caveat needs checking. findChild only finds objects that are QObject descendants of the window, and it matches on objectName. I need to confirm that every QAction and QMenu is parented to the window, or to a menu or menubar under it, and that each has its objectName set to exactly the strings the tests use. I also don't know whether the removed members did something other than a plain findChild, such as looking through a private map. If they did, an action created without a parent would make findChild return null, and the tests would crash on a null dereference instead of failing cleanly. findChild's default recursive search should reach actions nested inside submenus like the language menu. findChild also returns the first match, so duplicate object names would be a problem. I'll verify that names such as "mnuLang_0" through "mnuLang_6" are unique.

Beyond the test file, the header loses the two declarations. Their definitions in the window's source file have to go too, or that file won't compile against the trimmed header. I should also search for any other caller outside the tests that may have started using them.

No new behaviour needs pinning. The existing tests are the check. SeatsInPlayFollowThePlayerCount, the install-log and language-menu tests, the full mouse-driven game, EndGameOrCloseInEveryKindOfWait and CloseAnsweredNoDuringANoticeKeepsPlaying should all pass unchanged through the new helpers. If any lookup comes back null, that points to a missing object name or parent, and I should fix that in the window rather than work around it in the test.